The batch tool computes each design as a numeric outcome and then converts it into the separate text-based outcome just to fill the check columns. The check also has to patch in the substituted core section by hand. I want one numeric outcome that both the window and the batch tool use, with the check columns working straight from it.

Today AppendCheckColumns takes the raw DesignInput texts together with a text DesignOutcome. The batch caller builds that outcome through calc::OutcomeOf from the NumericOutcome it already has. The function copies the input into check.design, overwrites coreSection with outcome.substitutedCoreSection when there is one, and gates everything on outcome.results. So two outcome structs exist side by side. The check works from texts the calculation already turned into numbers, and the substitution rule is repeated here.

I'm merging them into one DesignOutcome. Its substituted section becomes a double and its messages a vector. It carries the input numbers a completed run worked from, with the substituted section already in them. The check then needs only the outcome and the fields: check.design comes from *outcome.inputs and check.results from outcome.results. The empty columns are used when inputs are absent, which probably matches the header comment that the columns are filled only for completed designs.

Other places have to follow. The declaration in the header changes. processLine calls CalculateDesign and drops OutcomeOf. appendOutcome formats the Text1 cell from the double through DoubleText. DesignCheckInput's design field still needs a look, since it now has to take numbers.

Tests should pin down three things. A substituted section reaches the check. Refused and failed lines get empty check columns. The Text1 cell text stays the same as before.